The invoice screen's "Copy IBAN" button always shows "Copied", even when the copy never reached the clipboard. A refused copy leaves the user believing the IBAN is ready to paste into their banking program. The copy should still put the compact IBAN, without spaces, on the clipboard. The button should say "Copied" only once the copy has actually landed, and a failed copy should show an error toast that says so in words.

Right now the invoice.copyIban action strips the spaces from the IBAN and sends a fire-and-forget clipboard command through a.command. It then sets ibanCopied straight away and starts a 1200 ms timer to clear it. Nothing ever reports back whether the clipboard accepted the text, so "Copied" is a claim the screen can't back up. I'll use the host's copyToClipboard with a completion callback and defer the screen update until that callback runs. On success, the callback sets ibanCopied, replaces any running copiedTimer, then renders and flushes. On failure, it raises a TOAST_ERR toast with the invoice.copy_iban_failed text and leaves the flag alone. The callback may come back asynchronously, so I'll wrap the follow-up in a.continuation rather than touching the screen directly. A shared bool carries the result into it.

The test needs the fake host to record clipboard writes and to be told to refuse them. It should check that the stored text is compact and that "Copied" shows after a good copy. It should then let the timer expire so the label goes away. After that it makes a refused copy and checks that the label does not come back, that the last toast is the failure message, and that nothing new was recorded on the clipboard. The invoice.copy_iban_failed string also needs adding to the translations.